When the editor's context menu is opened from the keyboard, no item is highlighted. A screen reader therefore has nothing to announce, and keyboard users cannot tell where they are in the menu. The menu should open with its first enabled item already highlighted.

The accessibility test opens the context menu with each key combination. It then checks that `QApplication::activePopupWidget()` is `form->contextMenu` and that `contextMenuPosition()` is 7, and it reads the menu through `QAccessible`. It never checks `activeAction()`. When a `QMenu` is shown by keyboard, Qt probably leaves no item active, so focus sits on a menu with no current item and a screen reader has nothing to read. The fix is probably to set the active action when the menu is opened from the keyboard. It should skip separators and disabled actions so that the item it lands on can actually be chosen. That code is elsewhere and still needs a look.

The test should assert that `activeAction()` is not null and then that it is enabled. The null check is an `ASSERT` so the test stops before the enabled check would dereference a null pointer. It runs inside the existing loop over keys, so every key combination that opens the menu is covered.